Showing the note that is already in the editor rebuilds its whole text every time. ExpandAll shows the selected note again at each step as it opens items above it, so a large note is cleared, refilled and laid out again over and over. When the note, its pool lines and the editor text are all unchanged, it should not be rebuilt. The caret, selection, scroll position and word wrap should still end up as a fresh show leaves them.

Today ShowSelectedNote always turns word wrap off, clears the editor, assigns the lines and turns word wrap back on. To skip that safely I need to know that the editor still holds exactly what was shown. The modified flag is not enough, because Assign, Append and Clear leave it alone and an undo can change the text too. So I'm adding a Revision to the editor interface that moves on every change to the text, whatever makes it, and a Changes count to the note pool. ShowSelectedNote records the item, the record, both counters and the revision after a full show. It takes the short path only when all of them match and Modified is false. On that path a zero-count note still gets its empty caption. The view is reset with a new ToStart, or by switching wrap back on if it was turned off, which avoids a second layout. The record is cleared before a full rebuild starts.

The Qt memo test has to pin down two things. Wrap toggles, SetSelStart, SetModified and ToStart must not move the revision. A typed key, an undo, Append and Clear must move it. The test editor bumps its revision wherever its text changes. The other test double can't see changes made to its Lines from outside, so it returns a fresh number on every call.